When the device firmware stops listing a sender, the bridge does not retire it. The sender stays in the node's data with its flow and source documents, and it stays registered with the NMOS registry. Controllers then see senders that no longer exist. The same holds when a slot in the firmware's stream list comes back null. Such a sender should disappear completely: its registration, its index and name bindings, and its flow and source documents. Senders the firmware still lists must stay as they are.

Today `UpdateSenders` runs `UpdateSender` for each stream, which collects UUIDs into `seen`. It then walks the stored `/senders` object and erases every stored key from `seen`. `DelMachine` runs only on what is left, which is senders that were seen but are not stored. That is backwards. Stored senders the firmware no longer reports are never touched, and even when `DelMachine` does run it only ends the registration, leaving the stored documents behind. The fix is to invert the set logic. Under the read lock I collect the stored keys that are missing from `seen`. After releasing the lock I remove each one, because the removal writes to the store and probably takes its own lock.

The removal belongs in one helper, `RemoveSender`. If the UUID still has an index, it calls `RemoveFlow(index, false)` so the source goes too, then clears the index mapping. It then clears the name and calls `DelMachine`. A null entry in the stream list needs handling before the `is_object` check: I look up whatever UUID is bound to that slot with `GetUUIDFromIndex` and remove it. A sender can reach removal more than once, so the helper guards the flow step on `index >= 0` and should tolerate a sender that is already partly gone. The header needs the declaration. Receivers get a parallel helper and a sweep over slots past the end of the list.

Tests should cover three cases:
- A sender dropped from the list loses its `/senders` entry, its flow and its source, and gets a `DelMachine` call.
- A null slot removes the sender bound to it.
- Senders that are still listed are left alone.